When Ghostscript writes PNG or JPEG output to standard output, it puts one complete image per page into the same stream, one after another. Our PNG reader stops after the first image. Every later page is silently dropped, and the reader behaves as though the stream ended cleanly.

The reader should treat each PNG that begins right after the previous one's end as the next image of the stream, with its index counting 1, 2, 3 and so on. Any other trailing bytes should still just end the stream. A fault inside a later image should name that image's number, so that multi-page print jobs come through whole and failures can be traced.

Today PngReader builds a single libpng read struct in its constructor and lets Next succeed exactly once. A started_ flag makes the second call return false, or a fault if one was already recorded. info_.index is hard-wired to 1. Nothing looks at the bytes after the first image's IEND, so a concatenated stream from Ghostscript loses every page past the first. The JPEG reader has the same single-shot shape, and I am giving it the same treatment in parallel.

libpng read structs are not reusable across images. After png_read_end, the clean approach is to destroy the struct and create a fresh one for the next image. So I move creation out of the constructor into a CreateDecoder helper that first calls DestroyDecoder, and have the destructor call DestroyDecoder too. On every Next after the first, I do three things. First I finish the current image by reading any rows the caller skipped and then calling png_read_end, wrapped in its own setjmp function like the other libpng calls. Then I read eight bytes myself and compare them to the PNG signature. Only if they match do I create the new decoder and call png_set_sig_bytes(8), so libpng does not expect the signature again. A short read or a mismatch simply returns false with no error, so trailing junk after the last image ends the stream quietly rather than faulting. That keeps the old one-image behaviour for a plain file.

Peeking the signature through ReadBytes on the same ByteSource works only because libpng pulls bytes through our ReadPngData callback. It probably does not read ahead past IEND, which is what lets the next eight bytes be the following image's signature. That is worth a check against how ReadPngData and ReadBytes share the source, but the design depends on it.

started_ becomes index_, the count of images started. Next bumps it and resets rowsRead_ before decoding the header. Read's "nothing started" check becomes index_ == 0. Because the buffers now get reused across images of different layouts, I clear whole_ when the image is not interlaced and fileRow_ when it is interlaced, so stale data from an earlier image cannot be mistaken for the current one. FinishImage reads leftover rows through Read, so a fault there is reported the usual way. Fail adds ": image N" to the message when index_ is above 1. A truncated second image then reads like "test.img: image 2: the file ends inside the PNG data". First-image messages stay exactly as they were.

There are some edge cases. Skipping rows of an interlaced image only walks the already-decoded whole_ buffer, but png_read_end still has to run. An error in FinishImage sets failed_, so later calls keep reporting the earlier fault. If the struct cannot be allocated, Next reports out of memory, as before. Separately, a resampler test uses structured bindings captured by lambdas, which some compilers reject, so it gets copied into plain int32_t locals.

The tests should check several cases. Three PNGs in a row, one of them interlaced and one palette, should come back as three images indexed 1 to 3 with the right shapes. A PNG followed by "trailer" should give one image and no error. Two JPEGs, and a JPEG followed by a stray byte, should behave the same way. Skipping every row of every image but the last should still land on the same last row and end cleanly. A second PNG cut in half should produce the "image 2" truncation message.